The test that checks a double click on the 3D arrow only reaches a turned view by setting the angles directly in code, so it never shows that a double click undoes a turn the user made by dragging. Its setup also overlaps with the drag test next to it. I want one scenario that covers both: a real left drag turns the arrow and reports its heading, then a double click brings back the exact set-up view, camera and pixels, and reports heading zero after the drag's heading, in that order.

Today there are two tests. OnlyLeftDragsTurnTheArrowFromTheLastPressOfAnyButton presses, right-drags and chord-drags without turning anything, releases the right button, sets Sens to 2.0f, and makes one left drag that raises a heading of {0.5f, 0.0f}. DoubleClickReturnsToTheSetUpViewAndReportsHeadingZero captures the set-up pixels and camera, calls arrow.SetAngles(1.0f, 0.3f), double clicks, and expects a single {0, 0} heading plus the original camera and picture. Because of the SetAngles shortcut, the double click is never tested against a view reached through mouse input, and the check that heading zero is added after earlier headings, not in place of them, is missing.

I plan to fold the double click into the end of the drag test and rename it OnlyLeftDragsTurnTheArrowAndADoubleClickTurnsItBack. At the start I capture the set-up camera and Pixels(picArr) before any press, and add a small atSetUp lambda that compares AnH and AnV against it. The lambda replaces the repeated two-field comparison in both checks. The early check becomes atSetUp() && raised.empty(). After the 0.5 drag, DoubleClick at the centre should leave raised as {0.5, 0} then {0, 0}, and atSetUp() must hold with the picture equal to the captured set-up view. I drop SetAngles from this test. Whether other tests still use it needs a look, but nothing here depends on it.

One edge case: the double click arrives after a left drag that changed the view and after Sens was changed. The double click should restore the set-up angles regardless of sensitivity. The pixel comparison checks that the redraw matches too, not just the camera fields. The double click is preceded by its own presses, so the expected raised vector also pins down that those presses raise nothing extra. If the arrow's double-click handling currently reports extra headings, this test should catch it.